The programmer-window tests each spell out the simulator's fault records in full, for example `AddFault({.kind = sim::FaultKind::Silence, .pattern = "", .match = sim::MatchMode::Exact, .times = 0})`. Several also hand-build key and focus events, which hides what the test is checking. The shared test fixture should give short, named ways to refuse a command, to make the device go silent, to press the service key and to leave a box, and the tests should use them.

There is also no test of what the paddle window does to its digit boxes when focus leaves them, and that behaviour should be covered.

Right now each paddle test that needs a device fault builds the record inline through `harness.engine.AddFault`. A refused command is Refuse with a pattern and `.times = 0`. A dead paddle is Silence with an empty pattern, `MatchMode::Exact` and `.times = 0`. The clock and time receiver tests repeat the same records. They also send `QKeyEvent` or `QFocusEvent` by hand through `QApplication::sendEvent`, and the time receiver fixture carries its own `Service()` helper for the key. All this makes the tests long, and it leaves the actual point of each step buried.

I want these helpers in the shared `ProgrammerFixture` that every window fixture derives from, so each test gets them for free. The helpers are `Refuse(pattern)`, with an optional match mode for the exact-match query cases, `Unplug()` for total silence, `Key()` for the service key, and `Leave(box)` for a focus-out. Keeping these calls as free functions in each test file would only bring the duplication back.

The names should describe what happens to the device from the test's point of view, not how the engine models it. That is why it is `Unplug` and not something like "SilenceAll". The default match mode for `Refuse` has to stay whatever the inline records used when they left `.match` out, so the existing refusals keep behaving the same. I should check that default in the fault struct before I write the helper. Once the helpers exist, the now-unused `QApplication`/`QKeyEvent` includes can go from the other test files.

With `Leave` available, I can finally test focus-out padding on the paddle window. Typing "8" into `txtCapcode[0]` should become "0000008". Typing "5" into `txtIncrement[1]` should become "05". An empty `txtIncrement[2]` should become "00". The empty case is the edge I care about most: padding must fill a blank box, not skip it.

A table-driven loop over those three boxes covers both box kinds at once. The remaining tests should still pass with the same sent lines and messages, which shows the helpers are drop-in equivalents.